Private helpers in the forms library's classes are still exported from the shared library. These include painters, arrow-key handlers, navigation and holder-table callbacks, and session internals. This widens the ABI surface and lets outsiders bind to internals. Only the public API should be visible outside the library.

Today the private static callbacks carry no visibility annotation, so under default visibility they end up in the dynamic symbol table. In this class that means painter, forgetEntries, enterEntry, navigateForward and navigateBackward. The same holds for the button's trigger, the page set's paging functions, Control's leave and arrow handlers, and the session's worker and collector plumbing. They are reached only through function pointers handed out from inside the library or called from its own code, so nothing outside needs their names. Rather than switching the whole build to hidden-by-default, which would force annotating every public class, I mark these private members with the VESK_FORMS_LOCAL macro.

I need to check that the macro is defined in a header every one of these headers already includes. It should expand to nothing on compilers without hidden visibility. For static data members of Session, some stay unmarked (worker, loglevel, width, height), probably because friends or inline code outside the library touch them. I need to confirm that. A test should link a consumer against the shared library and check that the public symbols still resolve. It should also inspect the exported symbol list to make sure the marked names are gone.